The resource tests judge how loud the two impulse responses come out of the signal chain by running them through a small hand-written copy of the wet path, with its own gain and mix figures. That copy can drift from the real processor without any test noticing. It also covers only the convolution, not the sound of the whole chain. The loudness check should measure what the plugin actually produces, through the processor, in both modes. The resource tests should keep to measuring the files themselves: their shape, level and timing.

The impulse-response tests currently carry their own signal-processing kit. `Section` is a cookbook biquad fixed at 44100 Hz. `kWeightedPower` chains a high shelf and a high-pass to get a BS.1770-style mean square. `speechLikeNoise` draws seeded Gaussian noise, cuts it below 100 Hz and rolls it off above 500 Hz. `wetPath` convolves directly, scales the result by 0.195 and mixes it 95 % wet with 5 % of the dry input. `WetPathIsAsLoudAsTheDryInputInBothModes` uses all of this to require each mode to sit within 1.5 dB of the dry level, and the two modes within 0.5 dB of each other.

The weak point is that `wetPath` is a second copy of decisions that live in the processor. The 0.195 trim and the 95/5 mix are written out by hand here. If the processor's gain staging changes, this test keeps passing against numbers the plugin no longer uses. It would also fail on a change that is correct in the processor but not copied here.

It also leaves out everything else the chain does. The processor has a compressor, a noise recording, an echo line, and a crossfade between the two horn engines. These are being reworked right now:
- the noise now plays at the current Noise Level from the first block, instead of only once the level next changes;
- a reset now starts directly on the horn of the current Mode;
- unusable sample rates are now refused.

A level claim that ignores all of this says little about what a listener hears.

I could export the trim and mix constants from the processor so the model at least shares them. That still tests a model of the chain, not the chain. The honest measurement is to feed the processor itself a test signal with Mix fully wet and measure its output. So I am deleting the test and its helpers from this file: `Section`, `kWeightedPower`, `speechLikeNoise` and `wetPath`. With them goes the `<random>` include, which only the noise generator needed.

The header comment gets a sentence saying that loudness through the chain is measured via the processor. I need to check that no remaining test here uses any of the removed helpers. `decayCurve` and the trim level stay, because they describe the files.

The processor-level test that takes over this check still needs a look, and it needs care around several edge cases:
- It must prepare at a rate the processor accepts. A refused rate loads nothing and just passes the input through, which would measure the dry signal.
- The noise recording adds its own energy, so its level has to be either set to zero or accounted for.
- The first blocks should be skipped, like the old 4096-sample skip, so the convolution tail and any start-up ramp have settled.
- Because a reset now starts on the current Mode's horn, each mode can be measured from a fresh prepare, without catching a crossfade.

That test should hold the same two claims the old one made, now about real output. Each mode should come out about as loud as the dry input. The two modes should be close to each other in level, so switching Mode does not read as a volume change.

Here, the remaining tests keep covering what belongs to the files. The responses start at once and ring briefly. Their peak stays below 0.9 for headroom. The two modes sound clearly different.